The price chart window re-measures every text (tariff names, prices, legend, title) in its font each time it asks for its size hints, lays itself out or paints. Each new calculation redraws it, even while it is closed. That is wasteful and makes redraws and resizing sluggish. The measuring should happen once per content and font, and only when the chart is actually needed. A font change must still be picked up. A long title line, such as a path without spaces, should wrap at slashes and never be cut inside a word at the least window size.

Today the chart view keeps a public `content` member. `sizeHint`, `minimumSizeHint` and `Paint` each pass it with `font()` to `ChartPreferredSize`, `ChartMinimumSize` and `PaintChart`. `ChartWindow::Places` calls `LayOutChart` the same way. All of these rebuild their measures from the font every time, and those measures cover metrics for normal and bold text, the column widths of every bar, and the legend. `ChartWindow::Redraw` writes the bars straight into `view_->content`, then sets the accessible description, calls `updateGeometry` and `update`. A layout pass and a paint therefore repeat the same text measuring several times. This happens on every calculation, even when the window is not visible.

The other side now offers a `ChartPicture`. It is built from a content and a font, measures once, and then lays out, sizes and paints at any area. In the view I'll keep the content private and give it a `Show(ChartContent)` that does what `Redraw` did by hand: it stores the content, drops any picture, updates the accessible description, calls `updateGeometry` and schedules an update. The picture lives in a `mutable std::optional` and is built lazily in a const `Picture()` accessor. `sizeHint`, `minimumSizeHint`, `Paint` and `ChartWindow::Places` all go through it. While the chart stays closed, a calculation costs only making, storing and describing the bars. I considered building the picture eagerly in `Show`, but that brings back the cost for a window nobody is looking at.

Since the measures depend on the font, a font change must invalidate them. I'll override `changeEvent`, reset the picture and call `updateGeometry` on `QEvent::FontChange`, then pass the event to `QWidget::changeEvent`. That needs `<QEvent>`. Palette changes don't matter, because the palette is passed to `Paint` each time.

Because the content is now replaced whole, the title can no longer be patched into the view on its own. `ChartWindow` gets a `title_` member. `ShowSummary` stores the title there, and `Redraw` passes bars and title together to `Show`. `Bars()` and `Title()` read through `Content()`. Note that `ShowSummary` sets the summary before it goes through `Redraw`, so the title it is given is shown at once.

Tests should check that the layout seen through `Places()` matches what is painted after a font change, so stale measures would show up. The least-size test should also gain a title line that is one long path with no spaces. At the minimum window size, every title line, bold for the first, must wrap within `places.title` width, breaking after a slash and never inside a word.